When the phone is left to find a way to call by itself ("automatic") and finds no modem, the route it reports is the same as when the user asked for calls only to be logged. The status screen therefore cannot warn that calls are going nowhere. The phone should report this case as its own route once it has looked and found nothing, so the status screen can show a louder line, alongside the one for the call limit being reached. Those longer lines must still fit between the status bars in both languages and for every call outcome.

The status test today selects the "log" backend once, then loops over both languages and the three outcomes CALL_LOGGED, CALL_FAILED and CALL_PLACED. Each time it paints the status window on a filled background and scans five text lines, each starting at row 176 + 16 * line. Every dark pixel must sit strictly inside the 16-row band, and the inked span must lie with left above 31 and right below 206. Only the quiet lines are covered, because nothing in the setup drives the status screen into its warnings.

The root problem is in PhoneGetRoute. It returns PHONE_ROUTE_MODEM when a modem has been seen and PHONE_ROUTE_LOG otherwise. That covers "no look yet", "looked and found nothing", and "logging was asked for", so the screen cannot tell them apart. I am adding a separate value, PHONE_ROUTE_NONE. It is returned only when no modem is seen and lastLook is valid, so before the first answer the route stays PHONE_ROUTE_LOG. The phone bus tests move their "automatic, no modem" expectations from LOG to NONE, and the backend's comment describes the new answer. The status screen probably shows the louder line from this value, but that code still needs a look.

The louder lines need the same fit check as the quiet ones. I am wrapping the existing loops in an outer pass over a loud flag instead of copying the scanning code into a second test. The quiet pass keeps "log". The loud pass uses "automatic", sets monitor.monitoring to 1 and sets phoneCall.routeWarning to ROUTE_WARNING_GIVEN. To get "no way to call" without a mock, I am pointing DBUS_SYSTEM_BUS_ADDRESS in main at a path that does not exist. The automatic choice then finds no system bus, and the test does not depend on whatever bus the build machine has.

The order of calls matters. Before asserting, I call PhoneGetRoute once as a first look, so that lastLook is valid. Then I assert PHONE_ROUTE_NONE for the loud pass and PHONE_ROUTE_LOG for the quiet one. Using ASSERT here stops a misconfigured pass from silently measuring the wrong lines. settings.PhoneMaxCalls is set to 999 in both passes, matching the 999 calls already in monitor.callsMade, so the limit is reached. Since the backend is chosen per pass, SetPhoneBackend moves inside the loop.

The test already changed settings.Language without putting it back, and now it also changes PhoneMaxCalls. So at the end it resets settings to a fresh SettingsRecord, next to the resets of microphone, monitor and phoneCall. The environment variable is set for the whole test program, so other tests there that touch the system bus will also see no bus. That probably matches what they expect, but it is worth checking. There is also a new SettingWarningWords declaration, for the cost of an assignment such as PhoneMaxCalls=0. It belongs to the same effort but does not touch this test.

The test should pin down two things. First, the route really is NONE after a look with no bus, and LOG under "log". Second, in every language and outcome, with the loud state on, each of the five status lines has some ink, stays within its row band, and stays between x 31 and 206. A wording change that makes a warning too long should then fail here, not in front of the user.